The documentation screenshot tool for the main window produces pictures of the language switch, the save question and the question window, but none of the File menu. The manual needs a picture of the File menu with its list of recent jobs so readers can see where to reopen past work.

Today the program opens a job, switches the language through the chooser combo box, and saves main-switched-russian.png and main-switched-latvian.png. After that it reads the save question text from LabSav and produces save-question.png and question-window.png. No menu is ever opened, so the recent jobs list under File is never captured. I want to pop up the File menu after the Latvian picture, while a job is open, so the recent list probably has an entry, and save the menu widget itself as file-menu.png using the existing Save helper.

I look up the menu by its object name "File1" through findChild<QMenu*>. If it is not found, I skip the picture quietly rather than failing the whole run. I place it with popup at a point mapped from the form, and hide it afterwards so the later question pictures are not covered. This needs the QMenu include, and the header comment should list the new file.